The linear and nonlinear optimisation method sheets accept values that cannot make a sound run. An iteration count of 2147483647 is taken, so a run may never end by itself. A cell typed as "nan" or "inf" scans as a real number and is stored. A zero or negative interaction exponent, or an error exponent such as 11, is accepted. The sheets should refuse these with a clear message, store nothing, and hold to the same ranges as the remote set-up commands, so that both ways of configuring a run agree.

Today each sheet only checks that a field parses as the right kind of number. In the linear sheet an iteration count must be a positive integer that fits the signed count in the parameter set, and nothing more. The nonlinear sheet's field rules accept "-2" for the interaction exponent with no message. Its final apply stores -2.0 as interactionExponent. Any text that scans as a float passes, including "nan" and "inf", and that holds for energy cells too.

The cause is that the range rules are missing, not that parsing is wrong. The same limits are needed by the remote set-up commands, so I do not want a second copy of them inside the sheets. I plan to put one set of check functions over the settings structs, CheckLinearSettings, CheckNonlinearSettings and CheckSegmentationSettings, next to the settings code. They return an empty string on success and a setupmsg text on failure. The sheets call them after their own parsing, and the remote commands call the same ones. Iterations are capped at kMaxIterations (10000) and exponents at kMaxExponent (10). The messages are built from shared prefixes such as kLinearIterationsCap, kNonlinearIterationsCap and kExponentRange plus the limit, so both callers produce identical text.

NaN needs care. A plain `x <= 0` test lets NaN through, so the nonlinear iteration check is written as `!(s.iterations > 0)`, and "nan" there fails with the existing kNonlinearIterations message. An exponent must be finite, above 0 and at most 10. Zero is refused, and 10 itself is allowed. An infinite maxExpValue gets kMaxExpReal. For energies, weights and CT coefficients, every element of the vectors and shell matrices must be finite, or the result is kEnergyNotFinite. A failing check must still leave the params unchanged and the sheet's edited block reverted, just like the existing parse failures.

In the tests, the linear case table gains 2147483647 and 10001 iterations, both expecting the cap message with "10000". The first of these used to be a valid count. I add a separate block that edits one shell cell to "nan" and expects ApplyOrRevert to return 0 with kEnergyNotFinite. The final successful linear apply now sets iterations to "10000", which pins the cap itself as accepted and does not rely on whatever the sheet's default is. For the nonlinear rules, "-2" moves from accepted to refused. I add refusals for 0 as the interaction exponent, for 0 and 11 as the CT error exponent, for 10001 and "nan" as iterations, and for "inf" as max. "2" stays accepted, and the final apply switches from -2 to 2.

The existing cases still matter. The "?" inputs keep their parse messages, and the chunk and grid cases keep theirs. The new range checks must not mask or reorder those. The remote command tests probably need matching cases as well, and any documents or defaults that hold out-of-range exponents are worth a look.